The update engine misbehaves after anything except a clean run. A second Connect still carries the previous receiver's part number, serial, boot choice and transfer state. Disconnecting mid-update ends silently, with no outcome reported. A lost line shows its error box before the run is marked as ended. A stray or late "AT" answer can start a transfer in the middle of the poll. A receiver that goes quiet leaves the operator waiting forever, and a loader that gives no version record is polled at a guessed speed. Every connection should start clean, every run should end with an outcome, and silence should be noticed and reported.

Right now OnConnect only clears the leftover version text. The part number, serial, PN tail, m_bBootUpdate, m_transfer, the progress maximum and anything else learned from the loader survive into the next connection. OnDisconnect closes the link, kills both timers, and clears m_bAwaitingAt and m_bIdentifying. It leaves m_bSending and m_bAwaitCompletion set, so the next Connect can show a transfer that nobody is running. I'll reset all of that in OnConnect, including the new per-connection facts: whether a record came this connection, whether anything was heard, the run start, and the loader baud.

Teardown should not be written twice. OnDisconnect and the lost-line path both close the link, so I'll move that into CloseLink, which stops the timers directly and calls ForgetRun. ForgetRun drops the sending, completion, AT, identify-answered and speed-probe flags. OnDisconnect checks IsRunUnderWay before closing. If a run was under way, it emits finished with the new Interrupted outcome, so the faces learn that the receiver may be left without working firmware. On a lost line the order has to change. At present the modal box comes first, then OnDisconnect, then finished(LinkLost). Anything reacting to the outcome waits behind the box, and the stateChanged from OnDisconnect fires before finished. The new order is: add the line, close, emit finished, emit stateChanged, and only then show the box. Errors that are not a lost line just show the box and return.

OnStartReply now ignores any "AT" that was not asked for. The old rule only ignored one that arrived while blocks were going out. A late answer from an earlier Update would otherwise start a transfer halfway through the poll. For the same reason StartChosenTransfer kills TIMER_SS first: a poll answered between blocks would look like a new start. Over USB, OnLinkReady resends the interface command only if it has not been sent yet. I record that at Connect from IsLinkReady, so a device that was already present and whose ready notice simply arrived late does not restart identification.

For the loader speed, SetSpeed records m_nLineBaud. ParseVersionRecord marks that a record arrived this connection. A serial identify reply stops the probe and remembers the baud the loader answered at. The other file uses these in SetLoaderBaudRate to choose a speed, or to alternate speeds when nothing is known. The TIMER_SS handler therefore calls ProbeLoaderSpeed while probing is on.

Stall detection needs a clock the tests can drive. So the engine owns an EngineClock from construction, and connecting stateChanged to ArmWatch re-arms the watch on every phase change. That is simpler than arming it at each call site. OnLinkData records that something was heard and marks activity. If a stall was already reported, it re-arms so the next silence is counted again. OnConnect also marks activity, so identification is timed from Connect.

Tests should use a manual clock and pin down several things. A fresh Connect after a run shows no old part number and no active transfer. Disconnect during a run produces Interrupted, and disconnect when idle produces no outcome. A lost line yields LinkLost before the box. An unrequested "AT" starts nothing. A silent receiver is reported as stalled in the right phase, and is reported again after it speaks and then falls silent. A missing completion report ends Unconfirmed. A boot update ends on its last acknowledgement.